Several source files have drifted from the project's formatting conventions. Some lines in the window layout code run well past the column limit; for example, the maximized-state restore, the per-column width restore and the geometry save each sit on a single long line. There is also a stray blank line at the top of the anonymous namespace. Elsewhere, include blocks are out of order. The code should be brought back in line with the agreed style so that running the formatter over the tree changes nothing, reviews are not cluttered with whitespace noise, and long statements become readable. Behaviour must not change.

Today CWindowLayout::Restore reads the window geometry, maximized flag, splitter state, per-column widths and log tab index from QSettings. Save writes the same keys back, and it stores normalGeometry when the window is maximized so the window has a size to return to. The logic is fine. The problem is only layout. The setWindowState call with its ternary, the setColumnWidth call built from the LOG_COLUMN key with arg(column), and the WINDOW_GEOMETRY setValue in Save are each one line that exceeds the column limit. The anonymous namespace also opens with a doubled blank line.

I am reflowing these lines to match what the formatter produces, rather than hand-wrapping them in my own way. The same pass touches the other files. The report dialog, report actions, diagram menu and recorder limits get long expressions wrapped. Include blocks get sorted alphabetically within their groups, while the file's own header stays first. Lines in the storage panel that were previously wrapped get re-wrapped at different points. Following the tool's output, rather than inventing a local convention, means a later format check stays clean. It also means that for the long QSettings chain I accept the tool's choice of breaking before .toInt(), even though it reads a little oddly.

The risk is accidentally altering an expression while moving it around. I need to be sure the ternaries keep their operands, the default values DEFAULT_GEOMETRY and DEFAULT_COLUMN_WIDTH stay attached to the same keys, and the maximized/normalGeometry choice is untouched. For the include reordering in other files, I should probably check that no header depends on being included before another one. No behavioural test is needed. What should pin this down is that the project still builds and the existing tests pass, plus a formatter check in dry-run mode that reports no differences.